When someone's edit to a shared server rundown meets another person's change, their version is kept aside, but there is no way to reach it from the menus. The Edit menu should offer a way to open those kept copies, enabled only when the front rundown has any.

The menu table in this file drives every menu from a static list of Item entries. itemState then works out each entry's enabled state and text from the FrontWindow snapshot. The Edit menu, UntitledMenu2, ends at Find and Find Next. The server side now keeps a person's contested versions beside the others' changes, and the message told to the person says their change "met" another rather than that it was lost. So people need an entry point to see those copies. I add a separator and a "Conflict Copies..." item after Find Next, backed by a new Command::ConflictCopies. I give it no shortcut.

Its enabled state follows a new FrontWindow::hasConflictCopies. That flag defaults to false, so local documents and windows without copies show the entry greyed rather than hidden, which keeps the menu shape stable. Whoever builds the FrontWindow still needs to fill in that flag. The command's handler also needs wiring, and I still need to check where that happens. The menu-text test has to list the two new entries at the end of the Edit menu.